Gas-law word problems that describe a change with "until", such as "expands isothermally until its pressure is 100 kPa", are not solved correctly today. The value after "until" is the state the change ends in, so it should count as a later-state value, just as "after" or "new" already do. Problems of this kind should be answered with Boyle's law or the combined gas law. A problem that still lacks the data it needs should still be declined.

The parser decides whether a stated value belongs to the later state by looking for words in the LaterWords list: "after", "afterwards", "later", "new", "finally" and "eventually". "Until" is not in that list, so in "compressed until its volume is 0.5 L" the 0.5 L is probably read as a first-state value. Then there is nothing to pair with the asked quantity. The cleanest fix is to add "until" to LaterWords and grow the array size from 6 to 7. I prefer that to a separate rule for change verbs, because "until" marks the end state the same way the existing words do. I also update the comment to give an "until" example.

The tests should pin down three solved cases. The first is isothermal expansion asking for final volume, which is Boyle's law: 4e-3·300/100. The second is compression at constant temperature asking for the pressure "now", also Boyle's law: 100e3·2/0.5. The third is heating at constant volume, which is the combined law: 100e3·450/300. I add one decline case as well: a gas at 100 kPa compressed until 400 kPa, asking for final volume. It gives no volume and no constant temperature, so treating "until" as a later-state word must not let it through.